Loading a large profile reads its bytes twice. Once the line split walks them, and then the disk-state hash runs over the same bytes again. The hash of the loaded bytes should come out of the load itself, so that large profiles load faster, and it must be exactly the same value a separate hash would give.

Today FromFileBytes only fills the store, and SplitCrLfLines walks the bytes 32 at a time looking for LF and CR masks. The disk-state code then hashes the same bytes on its own pass. The ContentHash is already built on 32-byte blocks of four lanes, so I'll move it into its own header and let the split feed each block to the lanes while that block is still at hand. The tail gets handed in with Add. I'll give FromFileBytes an optional size_t out-parameter. The hash is only complete when the split returns Done. On a lone CR the split stops early, so in that case I fall back to HashOfContent(bytes). TooManyLines returns false before any hash is written.

The test in fileBytesSplitAndKept should pin the value: for every row, including those with a lone CR and those whose length is not a multiple of 32, the returned hash must equal HashOfContent(bytes). Callers that want the hash will probably need a look so they use this value and drop their own hashing.